Some assertions in the sound resource tests pack several checks into one. One compares a tuple of format, bit depth, sample rate and channel count. Another tests the duration with a single boolean. A third checks the cymbals through std::min. When one of these fails, the message does not say which property was wrong or what its value was. Each property should be checked and reported on its own, so a failing sound file is easy to diagnose.

Right now the per-file check in the every-sound test is one ASSERT_EQ on std::make_tuple of s.format, s.bits, s.sample_rate and s.channels. The duration check is EXPECT_TRUE of a range condition, streamed with Seconds(s). The drum brightness test asserts std::min(bright[3], bright[4]) > 2 * bright[2] under the single label "cymbals". Each compound form hides which part failed: the tuple print lacks field names, the boolean shows only "false" with the value, and the min never says whether the hi-hat or the cymbal was too dull. I split these into separate assertions: ASSERT_EQ for format (noting 1 means PCM), bits, sample_rate and channels, then EXPECT_GE and EXPECT_LE on Seconds(s). The brightness check becomes two EXPECT_GTs labelled "hi-hat" and "cymbal".

The format checks stay ASSERTs because later checks, such as PeakSample, depend on 16-bit stereo. The bounds stay 0.5 and 3.0 inclusive, and the 2× factor is unchanged, so the tests are no stricter or looser. Only the messages get better. The other test files get the same treatment: pairs, std::min and boolean conjunctions are replaced with per-value assertions.